The format list dialog has a "下载更多…" button that is always hidden, so the format list gives no way to reach the online format catalogue. When a caller can offer downloads, the button should show. Clicking it should close the list, run the download, and return the downloaded format as the chosen one, so users can fetch and pick a format in one step.

Right now FormatListDialog::ChooseFormat clears app.ChosenValue, runs the dialog, and returns the chosen name. It returns nothing when no name was chosen, or when the name equals the current format and force is false. BuildControls always hides Button(2), and the comment says the web catalogue is not there yet. I want ChooseFormat to take an optional callable that performs the download. When the callable is given, the dialog shows Button(2). Clicking it records that a download is wanted and closes the list. After the dialog is destroyed, ChooseFormat calls the callable once and stores its result in app.ChosenValue. Running the download after the list is gone keeps the modal dialogs from stacking. It also means the dialog itself never has to know about the catalogue.

The test should pin down three things. Without a callable, Button(2) stays hidden and closing the list returns an empty string. With a callable, clicking the button returns the downloaded name. The callable runs exactly once, and ChosenValue is set to what it returned.